Saving the settings has three problems. When the save fails, the user learns only that it failed, never why, so they cannot fix it. A value that contains a line break, such as a pasted greeting, is written across several lines, and the text after the break is read back as another key or even a new section. Also, the configuration window does not show the layout already stored in the lookup settings file, so saving an unrelated change overwrites that layout. Saves should report the reason, keep each value on one line, and preserve the stored layout.

Today `WriteSettingsFile` reads any existing file and parses it into an `ini::IniDocument`. It sets every key from `Keys()` to `valueOf(def)` unchanged and hands the serialized text to `fileutil::ReplaceAtomically` with mode 0600. It reports only true or false. Nothing remembers why a read or replace failed, so the window can say nothing more useful than "not saved".

The line-break problem comes from writing values verbatim. A value with a CR or LF ends its line in the file. Whatever follows then starts a line of its own, so a greeting like "Oferta", a break and "MGreet3=x" silently sets MGreet3. A table name followed by "[SERVER]" opens a second section. I could escape the breaks, but the loader and older files would then need to agree on an escape form. I could refuse the save, but that is harsh for a pasted greeting. Instead I replace each CR and each LF with a blank, one for one, so the value stays on one line and reads back as plain text. A CR LF pair therefore becomes two blanks, and the test should expect exactly that ("Oferta  MGreet3=x"). I do the replacement at the single point where values enter the document, so both `SaveSettings` and the default write get it. The header comment should say so.

For the reason, I save `errno` into a file-level variable right after `ReadAll` or `ReplaceAtomically` fails, before anything else can overwrite it, and expose it through `LastSettingsWriteError`. It is deliberately not cleared on success, since it describes the last write that failed. This relies on the fileutil calls leaving a meaningful `errno`, which probably holds but is worth a look. The existing failed-save test can then check that the value is EFBIG.

The window needs the layout back from the lookup settings file, so I add `ReadSgdFile`, the reverse of `WriteSgdFile`. It strips a UTF-8 BOM and splits on CR LF, a lone LF or a lone CR. It stops after the first three lines and pads missing ones with empty lines. It returns false only when the file cannot be read. On line one, a leading "-" is the align marker, the width runs up to the first apostrophe, and the pad is whatever lies between the first and last apostrophe. Using the last apostrophe means an apostrophe used as the pad itself survives. If there is only one apostrophe, the pad is everything after it. If there is none, the whole line is the width and the pad is empty. Lines two and three give widths up to their first apostrophe. The layout counts as fixed when either of those widths is non-empty.

The window then fills its fields from this on creation and on each non-spontaneous show, and reports the saved error on a failed OK. Tests should pin down that line breaks land as blanks and set no other key or section. A round trip through `WriteSgdFile` and `ReadSgdFile` is also worth covering, including CR-only endings, a BOM and a missing third line.